The live-drag benchmark only measures the live response window: how many updates a second arrive while the X server's pointer drags a slider, and what one update costs. When the tuning curves window is open as well, it also recomputes during a drag, and we have no number for how that behaves. I want an optional mode, chosen on the command line before the existing arguments, that opens the tuning window too. In that mode the benchmark should also report how many complete tuning curves appeared during the drag, how many points each has, and the rate per second. This lets us see whether the tuning window keeps up or starves the live view.

Today the benchmark builds a TNeuronModelMainForm, turns to the Stimulus page and calls ShowLiveResponse(true). It waits 500 ms, drags a slider with xdotool, and records a timestamp for each live update plus the cost of each one. Afterwards it prints the rate, the gaps and the median update cost. An optional screenshot name comes after the seconds argument. Nothing opens the tuning window, so the benchmark tells us nothing about it during a drag.

I'll accept a leading --tuning flag. It has to come first, because the code reads argv[1] as seconds and argv[2] as the screenshot. The simplest way is to check argv[1] after QApplication is built, then decrement argc and advance argv, so the rest of the parsing stays as it is, including the argc > 2 check for the screenshot. When the flag is set I call form.ShowTuningCurves(true) before the settling wait, so the tuning window is up before the drag begins.

To count curves I could hook a signal from the tuning window, if it has one. Polling instead leaves the tuning code untouched and measures what the user can observe: a QTimer at 1 ms that reads form.TuningCurves->Curve().Complete() and counts transitions from incomplete to complete. That is far finer than a frame, so completions should rarely be missed. wasComplete starts as true, so a curve already complete when polling begins is not counted. Only a new completion after the drag has invalidated it counts. The poll starts only in tuning mode. I snapshot the count into curvesDuringDrag and stop the timer as soon as xdotool exits, so completions during the 200 ms tail and the later cost measurement are left out. Stopping a timer that never started does no harm.

The report divides curvesDuringDrag by dragSeconds, the same interval used for the update rate. It also prints Curve().Count() as the number of points per curve. I'll need to check that Curve(), Complete() and Count() exist on the tuning window with those meanings, and that TuningCurves is a form member. The header's usage line and description get the new flag, and I include the tuning window header and QTimer.

To check it, run without the flag and confirm the output is unchanged, with no extra line. Then run with --tuning alone, with a seconds value, and with a screenshot, to confirm the argument shift. The curve count should be nonzero during a real drag, and the screenshot should show the tuning window as well.